Three edge cases in catalogue list handling need fixing. First, a record that is exactly 4096 characters long must be read like any other record, not reported as too long. Second, a list linked into a sibling folder whose name merely begins with the data folder's name (such as "data-alt" next to "data") must count as outside the folder. Third, a list whose file name differs from the list name only in case, as when copied from Windows ("test.txt" for "Test"), must save normally when unchanged, not be reported as changed meanwhile. Each case should have a test.

These are three separate boundary mistakes in how catalogue files are read, confined and re-checked. Each already has a nearby test family in TestCatalogueFiles, so I will add one data row to each rather than write new test functions. The fixes themselves belong in the catalogue file code, and I still need to look at that code before changing it.

The length limit comes first. limits_data already shows that a megabyte-long record is skipped, that the surrounding records are kept, and that its line number is reported. I suspect the limit sits at 4096 with an off-by-one. The cause could be a strict comparison where an inclusive one is meant, or a read into a fixed buffer that leaves no room for the full line, so a record of exactly that length gets cut or refused. The new row builds "M 1;1:2:3;4:5:6;", which is 16 characters, and pads it with 4096 − 16 characters to reach exactly 4096, followed by CRLF and a second record. It expects "M 1" and "M 2" with an empty problem list. That pins the boundary on the accepting side. The existing oversized row still covers the rejecting side.

The folder check comes second. A link target counts as inside the data folder when its path begins with the folder's path. A plain string prefix test makes ".../data-alt/Fremd.txt" look like it is inside ".../data". The correct test requires the folder path followed by a separator, or an exact match. Comparing through QDir::relativeFilePath and rejecting ".." would also work, but the prefix test with a separator is the smaller and more readable fix. To test it, linksOutOfTheFolder must create a data-alt folder and place a Fremd.txt there, like the one in elsewhere, so the link resolves to a real file. The expected state is OutsideFolder. The rows for data/Andere.txt and the data/alt subfolder must stay Done, which guards against making the check too strict.

The case mismatch comes last. A list "Test" can be found as "test.txt", probably through a case-insensitive lookup when reading. The check before saving, however, probably builds the exact name again. On a case-sensitive file system it then finds nothing and reports ChangedMeanwhile, just as it does for a deleted file. The fix is for the change check to use the same path that reading actually resolved, and not rebuild it from the list name. This keeps the "deleted" and "touched" rows honest. Those rows still have to report ChangedMeanwhile.

For that test, changeSinceReadingIsNoticed gets an "other case" row. It writes the file under LIST.toLower() and expects Done. The test body picks the file name from the change value, so the other rows keep using LIST unchanged. A comment will explain the Windows origin, since the lowercase name otherwise looks arbitrary.